The fault screen's solutions feature gives no guidance. New users don't know that a fault line's cloud icon can be touched, or that in a fault's detail they can like a solution, add one, or search for the fault. The tutorial should point at each of these once per diagnosis. The list tip should appear only when the server check actually answered. A "don't show again" choice on a tip should stop all of them for good.

Today TLogicaSolucoes checks the list's faults against the server in VerificaSolucoes and sets FServidorOK. In CarregaDetalheFalha it uses FDicasPrimeiraVez to write the access log on the first detail view of a list. Nothing ever shows a tip. That flag is reset per list, but the tips have to be due once per diagnosis, so I need separate per-diagnosis state: one "due" flag for the list tip and one for the route tip. A NovoDiagnostico call re-arms both, and the frame's IniciaTela calls it because the hub calls IniciaTela at each diagnosis start. A small static helper clears the flag with std::exchange and returns true only if the flag was set and the saved setting (MostraDicasFalha) still allows tips. Because the flag is cleared either way, a tip counts as spent even when the setting forbids it.

The list tip goes after MontaIcones and fires only when the check answered. An offline or broken check would otherwise point at lines that do nothing. The route tip goes with the first detail view, next to the access log. NaoMostrarDicas clears both flags and writes the setting off under Contexto().PastaBase. The view interface gains MostraDicasLista and MostraDicasRota, which the frame and the fake view implement. Tests should pin three things. Tips come once per diagnosis, even across a new list in the same diagnosis. They come again after NovoDiagnostico. The list tip waits for a check that answers. The test fixture also needs its own settings file.